A skin image link whose path ends in a slash, such as one ending in "skin.png/", is refused today as an unsupported format. Package paths, however, already treat a trailing slash as ignorable when finding an extension. Links should follow the same rule. Separately, the download's progress total is worked out again outside the response judgement, which reads Content-Length a second time. The judged response should carry the announced size itself, so that both the rule and the size live in one place.

Today judgeImageResponse takes the extension from its own imagePathExtension. That helper keeps only the text after the last '/' of the decoded path, so a trailing slash leaves an empty name, and the link is refused with the unsupported-format message. The package side already has pathExtension in PathText, and its tests pin "bg.png/" to "png". I want one definition for both. So I move PathText into base, call pathExtension on the decoded path alone (query and fragment still take no part), lower-case the result because pathExtension keeps the case, and drop imagePathExtension. The PathText test then moves with the file.

Transfer currently repeats the logic. It checks for a Content-Length and a body that is not encoded, calls readContentLength, and keeps the value when it is at least zero. Rather than keep that in step with the judgement by hand, I give AcceptedImage an announcedBytes field, defaulting to -1, and fill it in the branch that already reads the length for the 16 MiB check. Transfer then simply copies it into total_. Its include of ContentLength goes away. A static_assert ties kMaxImageBytes to the "16 MiB" text in the refusal.

The tests should pin several size cases. A plain "1234" gives 1234, and so does "1234" with identity coding. A gzip'd body stays at -1 even past 16 MiB. "-5" and "12a" both give -1; the at-least-zero guard covers "-5" whichever way readContentLength treats it, but "12a" gives -1 only if readContentLength does not read it as a number. The order test should also take "skin.png/" as png. While I'm moving limits, kDecodeLimitMiB and kMaxAnswerBytes belong in Limits.h with the other limits. The reader protocol header then includes it, and the Limits.h header comment should name the package reader and child processes.